The file cache repeats a file-system sweep even when the token has not been written since the last sweep that found nothing to clean up. This wastes time on every session. The cache should remember, across runs, the token write counter at which a sweep last came up empty, and skip the sweep while that counter still matches.

Today DiskMirror persists a single token write counter. ReadCounter and WriteCounter always go to the file-local constant kCounterFid, 0xFFFF, which holds the counter at which the mirror matched the token. I need a second persisted counter for the last empty sweep. Rather than adding a parallel pair of methods with duplicated byte packing, I'll give ReadCounter and WriteCounter a fid parameter. The default is 0xFFFF, so existing callers keep their current behaviour, and I drop the now-unused file-local constant. The header gets a public kSweptFid of 0xFFFE and a comment describing both files.

In CFileCacheLocal, CleanSinceSweep is true only when the cache is initialised, syncedCounter_ is a real counter (not kNoCounter), and the stored swept counter equals it. NoteCleanSweep writes syncedCounter_ under the same conditions. A missing or wrong-length swept file makes ReadFile fail, so the sweep runs, which is the conservative outcome. The sweep caller probably needs wiring to use these, and that still needs a look.

Tests should pin down three things. The round trip through both fids must work. The default fid must still hit 0xFFFF. Any write that advances the token counter must make CleanSinceSweep false.